When "Zrušit" is pressed on a lifting-equipment card that stored a new item (for example, to record an inspection), the item and everything recorded on it are deleted silently. The user should first be asked whether to throw away a new item that has recorded inspections, and be able to go back to the card. The other equipment and accessory cards should behave the same way.

Right now EquipmentCardRules keeps the stored new item as a plain int m_newItem. storeItem sets it after posting the row, and confirm clears it. cancel reads and clears it, then calls tz::db::deleteItem for Register::Equipment directly. Nothing can ask the user beforehand, because the rules never look at what hangs on the item. The fall-protection card keeps its own stored item and new parts, and the accessory card its own stored item and new attachments, so the three cards drift apart. I am moving all of them onto one shared tz::db::NewItem, declared in the header with Register::Equipment, which provides stored, keep, held, discard and cancelQuestion. The rules then only pass it through. holdsNewItem becomes m_created.held().

I am adding cancelQuestion() to the rules so the window can ask before it calls cancel(). The item name uses Evid_C when that field is filled and falls back to plain "zdvihací zařízení" when it is blank after trimming. cancel still returns false when no item is held, and it still refreshes the dataset after discarding. The window that calls cancel probably needs to ask this question first and abort on No; I still need to check that. A test should pin down three things: an empty question when nothing is held, a question once an inspection is recorded on a stored item, and that after confirm the item is no longer discarded.